With the trimming tool's aspect ratio locked (for example 4:3), a rectangle dragged by its corner keeps the ratio, but a value typed into one of the coordinate fields (X1, Y1, X2, Y2) probably does not keep it the way a drag does. When the user types one edge, the other axis should follow so the ratio holds, spread evenly about the rectangle's centre, and the crop that is applied afterwards should match. This needs implementing, with the ratio test extended to cover typed values.

The ratio test drags the lower-right corner from (10, 10) and checks that the rectangle holds 4:3 and stays inside the image. It then applies the trim with command 9000 and compares the image size against x2 and y2 taken from the panel. It never types into the fields. Typed values should also keep the ratio. The panel probably has to tell a user's typing apart from its own updates while it rewrites the other fields, most likely by which field has the focus. So before typing, the test has to give the field focus the way a real click does. I'll add a small helper that sends WM_LBUTTONDOWN and WM_LBUTTONUP to the panel control. I prefer that to calling SetFocus directly, because it follows the user's path.

The rule I want is that changing one edge on one axis resizes the other axis to fit the ratio, centred on that axis's current middle. The end of the drag leaves 10..68 by 10..54, and I'll assert those values so the later numbers rest on a known start. Typing X2 = 90 gives a width of 80, so the height must be 60 about the centre 32, which puts Y1 at 2 and Y2 at 62. Typing Y1 = 0 then gives a height of 62. The matching width, 82.67, rounds to 83 about the centre 50, so X1 is 8 and X2 is 91.

That second step checks rounding and also checks a typed value sitting at the top edge of the image. Finally, applying the trim should give exactly 84 by 63 pixels (inclusive bounds), and no boxes should remain.